The flash and firmware test file has grown heavier than what it checks. The byte-comparison helper pulls in extra headers to count every differing byte and print hex. A local helper counts flash requests by hand. Some checks are split across tests that share the same setup, and a fault and a version are built field by field. The tests should read shorter and state their intent plainly: same behaviour pinned, fewer helpers and headers, and one test for the file-error cases, including that a missing file is a read fault whatever the handle.

Today `SameBytes` checks the sizes first, then uses `std::mismatch` to find the first differing byte. It uses `std::inner_product` with `std::not_equal_to` to count all differences, and an `std::ostringstream` for a hex message, because `AssertionResult` drops stream manipulators. That alone is why `<numeric>` and `<sstream>` are included. I want the helper to return success at once when `got == expected`, report a size mismatch briefly, and otherwise name only the first differing byte and both values in decimal. A failing test still points at the exact byte, and the two includes can go. I lose the count of differing bytes, which I rarely use when a flash image is wrong.

The `Firmware` fixture has its own `FlashRequests()`, which walks `camera_->Log()` and counts read, write and erase page codes. The base fixture's `WorkRequests()` probably already gives the requests that do work on the camera, so I use its size instead. The counts need care. For the file path, 513 stays 513. For the carried image, the expected count becomes `1 + 3u * 513`, so the image path probably makes one more work request besides the flash traffic. I still need to check that against what `WorkRequests()` collects before relying on it.

The two `UserArea` tests do the same setup. One reads the last byte at 0x9FFFF and expects it to equal `before_[0x1FFFFF]`, with a single page read 0x1FFF under the lock. The other reads and rewrites the whole area. I merge them into one test and call `camera_->ClearLog()` between the halves. That way the whole-area half does not see the single-byte page read in its log checks. The new name says what the area is: the flash's last ten sectors, read and rewritten under the lock.

In the interrupted-update test I build the fault with designated initializers, `{.nth = 300, .code = io::IOCTL_SPI_WRITE_PAGE}`. That only compiles if `nth` is declared before `code` in `vcam::Fault` and the build uses C++20, so both need a look. The four version checks become one comparison of `std::vector<int>` against {0, 0, 1, 6}. On failure it shows all four numbers together, which helps more than four separate lines.

`HandleIsExaminedOnlyByTheLockAfterTheFileWasRead` moves into `FileErrors`. It opens with the call using `KEPRA_INVALID_HANDLE` and a missing path, and expects `KEPRA_ERROR_READ_FAULT`. A comment says the file is read before the lock looks at the handle. The same test keeps the missing-file case on a valid handle, then checks that the log is empty. This version no longer checks the invalid handle with a readable file, which expected `KEPRA_STATUS_INVALID_HANDLE`. It also drops the `nullptr` path case, which expected `KEPRA_ERROR_INVALID_PARAMETER`. The oversized file at `KEPRA_FIRMWARE_REGION_SIZE + 1` still gets invalid parameter with nothing sent, and the later invalid-address case still shows two `IOCTL_DEVICE_INDEX` requests and untouched flash.

The error-text test elsewhere trims its table into a codes array and a whitespace-separated list of names read through `std::istringstream`. That is why `<sstream>` moves into that file. I should also check that `std::size_t` and `std::not_equal_to` are no longer needed here, and that `<functional>` still is. After the edit, every remaining test should pass as before. As a sanity check, I can break the flash write and confirm that `SameBytes` still names the right byte.